The application object still exposes its windows and shared state under old, unclear names. The main console window is reached through vote() and typed TFormVote. The audience screen is reached through view() and typed TFrm_View. The shared state is a bare public member named state. Reading the tests and the sign-in benchmark is harder than it should be, and the public state field lets anything reach in without going through the application.

Callers should reach the main window, the audience window and the shared state through descriptive accessors and type names. The sign-in benchmark should keep measuring exactly what it measures today.

Today the sign-in benchmark builds a Tessaro app and takes its windows through app.vote() and app.view(), typed TFormVote and TFrm_View. It includes them from app/TFormVote.h and screen/TFrm_View.h. It flips flags such as HostReady and AutoRefreshSignIn by writing straight into the public member app.state, and at the end it checks SignInDone there too. The names are unclear and do not say what the objects are. One is the operator's main window and the other is the audience display. Exposing state as a field also means the app cannot control how it is reached.

The rename therefore goes across the app. The classes become MainWindow and AudienceWindow, in app/MainWindow.h and screen/AudienceWindow.h. The accessors become mainWindow() and audience(), and state becomes a state() accessor that returns a reference, so callers can still write through it. I could keep the old names as aliases, but that leaves two vocabularies in the code. Since every caller is within the project, I am converting them all at once. That covers the sign-in tests, the end-to-end sign-in tests, the view-screen test and this benchmark.

Some callers need more than a rename. The end-to-end test reached Timer_AutoSignIn directly on the vote window. It now goes through mainWindow().autoRefresh(), so it has to include proceedings/AutoRefresh.h, and it also switches its name-list include to delegates/NameListWindow.h. I need to look at whether Timer_SignIn moved as well. In the benchmark, only includes, types and accessor calls change. The local variable names vote and view can stay, so the measurement code and its comments are unchanged. The state() reference has to be non-const where the benchmark sets AutoRefreshSignIn between the live and end-of-sign-in measurements. The const SharedState references taken in the tests also bind to it.

No behaviour should move. The existing tests are the check: sign-in counts, grid rows, audience name colours and menu locking must still pass, along with the display placement on the second screen. The benchmark still has to build, run, and end with SignInDone true, with medians in the same range as before.